Loading page files that run to megabytes is slow, because readFile pulls every file in character by character. Regular files should load quickly, while pipes and /proc entries still read through to their end. Missing files still yield nothing, and read errors still yield nothing.

Right now readFile builds its string from a pair of istreambuf_iterator<char> over the ifstream. That copies one character at a time and grows the string as it goes, with no idea of the final size, so multi-megabyte page files pay for the per-character work and repeated reallocation. I can't just ask the filesystem for the size and read that much. For a pipe or a /proc entry, file_size is absent or misleading. A regular file may also grow or shrink between the size check and the read.

My plan is to call fs::file_size only when fs::is_regular_file is true, using the error_code overloads so neither call throws. If the size is nonzero, I presize the buffer, make one in.read, and cut the string back to gcount(). I keep the iterator append afterward so anything left over is still picked up, and so non-regular files and zero-size files fall back to streaming. A short read sets eofbit and failbit, so I return nullopt if in.bad(), then clear() before appending. Tests should cover a large regular file matching its contents exactly, an empty file, a missing file giving nullopt, and a non-regular source such as a pipe.